Navora refuses every "0300" database file, so UHD discs cannot be read, checked or round-tripped. It should accept "0300" alongside "0100" and "0200", and keep refusing only versions it does not know, such as "0400". That refusal should name the version and the supported ones. The UHD discs in the corpus should then read whole.

Once "0300" is accepted, the fixture disc in this test file no longer holds a refused playlist. Slot 00003 copies the UHD corpus playlist from tsm14_uhdv3_hevc1080_sdr so that a refusal is exercised, and that copy would now read like any other playlist. I still want a playlist the reader turns away, so I read the same bytes and change the version at offset 5 to '4', which makes it "0400". The header comment for 00003 needs to say it is a version Navora does not know. This is the same trick the CLI check, round-trip and clip-info tests use, which keeps them consistent.

Editing the version digit is better than leaving the real UHD file in that slot. The real file would silently become a valid playlist, and whatever tests count playlists or expect 00003 to fail would probably change meaning without anyone noticing. I should check the tests that use this fixture. Anything asserting the refusal reason may need the new wording: version "0400" is not supported ("0100", "0200" or "0300").